The bit-identity test for the Brown synth renders each block only two ways: voice by voice, and all planned voices in one renderBlockVoices call. That leaves paths without cover. A block rendered in smaller groups (one, two or three voices, including odd counts) is never checked, nor is the normal process entry point. The scalar fallback maths is never exercised either. I want the test to prove that every way of rendering a block gives the same bits, for both the vector and the plain maths, so that batching or dispatch changes cannot quietly alter the output.

Right now VoicesInStepGiveTheBitsOfOneAtATime builds two synths per case, single and paired. For each block it plans the order, renders single one voice at a time and paired through renderBlockVoices with the full count, then memcmps the summed output and each voice's ladderState, stageGain, inputGain, vcaGain and active flag. It also expects more than half the blocks to have two or more voices. That is enough for a pairwise kernel. But renderBlockVoices probably now takes wider groups of lanes and pads odd counts by repeating a lane. Callers may hand it any slice of the order. The test never checks those slices, nor process(), which does its own planning and dispatch.

I plan to run four synths side by side: single, whole, parted and processed. Whole gets the full order in one call. Parted walks the order in chunks of width 1 + blocks % 3, passing order + first and min(width, count - first). Over the script that covers every group width, including a last chunk shorter than the rest, and odd counts that force a repeated lane. Processed just calls process(out, nullptr, kBlock) and relies on its own planning. Each result is compared by memcmp against single's output and against every voice field I compare now, with the way index added to the messages so a failure says which path broke.

The plain maths matters because the trig routines have a vector path and a scalar one. To reach the scalar one in the same build I add the glibcTrig header and loop the whole test over tv8::glibcTrigForcePlain(false) and then (true). I restore false afterwards so later tests are unaffected. The trace name gets ", plain maths" appended. Forcing a global switch is cheaper than building twice, and it checks that both back ends agree with themselves across every rendering path. It does not claim the two back ends agree with each other.

Four synths and two maths modes make the test heavier. I cut the script repeats from three to two; two passes still cover steals and releases while voices are sounding. The old check of more than half the blocks with two or more voices says little once wide groups matter. I replace it with a count of blocks where five or more voices sound, and expect it to exceed blocks / 8, so the wider lane groups really run.

One edge to watch is processed. It must plan the same order as single. Its voices already go through planBlock internally, so if process plans differently the voice-state comparison catches it. Another is width 1 in parted. That sends single voices through renderBlockVoices, which must still match renderBlockVoice exactly. The test now insists on this.

The comment above the test needs rewriting. It should say the block may go whole, in parts of one to three voices, or through process, with the vector and plain maths both checked. The list of scenarios stays as it was: chords, releases beside voices that play on, steals, glides, FM, noise, resonance, both oversampling rates and sub-ladder voices.